In the check-data window, leaving the diet box always runs a fresh diet search, even when the box still holds the diet loaded from the main form or the one just picked. This is a needless interruption, and the focus can be held back. Leaving an unchanged, already-matched diet name should pass quietly. An edited name should still be searched.

Today the Validate handler on txtDiet[0] in frmCheckData sets Cancel to the negation of Choose_Diet() every time the box loses focus. Form_Load fills txtDiet[0] from frmFinal's txtAdiet and txtDiet[1] from strDietID, so the name and code already agree. Even so, tabbing past the box reopens the term dialog. If that search is cancelled, Choose_Diet returns false, and the focus is held back. The same happens right after a successful pick through cmdDiet, because the chosen name sits in the box and leaving it triggers the search again.

My fix is to keep the name whose code is held in a member, m_matchedDiet, declared in the header. I set it at the end of Form_Load and after a successful Choose_Diet. Validate then searches only when the text differs from that name. Should Choose_Diet return false, I leave m_matchedDiet untouched, so an edited name stays unmatched and is searched again on the next leave.

The comparison is exact text. An edit that only changes case or adds spaces therefore still triggers a search, which I think is the right call. If the form opens with an empty diet, an empty box also counts as matched and passes. frmPostDiet gets the matching treatment, but there an empty chosen name never counts as a match.

Tests should pin down three cases: leaving the box unchanged after load runs no search; leaving it after a pick runs no search; leaving it after an edit searches and still holds the focus when the search is cancelled.